When a thread has already run any oneTBB parallel algorithm, later quorin parallel loops called from it ignore the configured pool size, and sometimes the `with_threads` limit. Instead they run in oneTBB's default arena at hardware concurrency. Every loop should respect the configured thread count, however the calling thread was used before.

Today `detail::inside_arena()` treats any thread whose `tbb::this_task_arena::current_thread_index()` is not `not_initialized` as already inside an arena, and `run` then calls the body directly rather than going through `pool().execute`. The trouble is that oneTBB counts a thread that has ever run a parallel algorithm as attached to its default arena. That arena is not ours and ignores the configured pool size. So a plain application thread that once used TBB bypasses the pool entirely. Nothing in oneTBB's index separates "inside our arena" from "inside the default one", so I track it myself with a thread_local flag, `in_quorin_arena`.

The calling thread sets the flag through an RAII `ArenaScope` inside the `pool().execute` lambda and inside the `with_threads` lambda. The scope saves and restores the previous value so nesting works. Worker threads never pass through that lambda, so a `task_scheduler_observer` (`WorkerMarker`) sets and clears the flag on scheduler entry and exit for workers only. In this file the pool keeps a static marker alive beside its arena, created right after `arena->initialize()`. `with_threads` likewise initializes its arena before attaching a marker, since observing requires an initialized arena. A test should run a TBB algorithm on a thread first and then check that a quorin loop stays within the configured count. It should also check that nested loops inside `with_threads` stay in that smaller arena.